Deleting a large selection from a structure is slow, because each element is removed from its list on its own and the list is recoded every time. We need a way to delete many elements of one structure in a single pass over each of its lists. It must report how many were deleted and leave elements of other structures untouched. The surviving elements must keep their order, and element counts, statistics and placement nodes must stay correct.

Today `DeleteElement` finds the list holding one element, erases it with `EraseFirst`, and then updates statistics, decrements `m_elemCount`, clears `m_building` if needed and frees the record. Deleting N elements this way means N separate list edits, and that is the cost the header comment points to. I'll move the bookkeeping tail into a private `Forget` helper that `DeleteElement` ends with. Then a bulk `DeleteElements(const PointerSet&)` can run `RemoveIf` once over each layer list and once over `m_refs`, collecting whatever the set holds. Any element in the set that isn't found in this structure's lists is never collected, so it stays put. Node records and an empty set return 0 straight away.

References need extra care. Each child node carries an `m_refElem`, so for every deleted reference I must also destroy its node in `m_children`. I'll do that in one `RemoveIf` pass rather than calling `RemoveChildNode` per reference, and tell the library through `NoteHierarchyChange`. `Forget` has to run only after the node cleanup, because it frees the records. The test should delete every third rect and every other sref, plus one element from another structure. It should then check the returned count, that the survivors stay in order per layer, that references and children still match one to one, and that per-layer boundary and sref stats are right.